The host picker tests carry two cases I no longer want in the suite. One is the customer picker test that cancels the dialog, then searches for a customer that does not exist. The other is the SelectItem test that checks the number and description are filled only when an item is chosen. Both are long, scripted sequences that depend on fine widget details: column counts, row counts, button enabled state, and whether Enter reaches a dialog's default button. They should go. The remaining picker tests must keep building and running unchanged for every parameter.

Today the customer picker test scripts two `CustomerSearchDialog` sessions through `ModalScript` and calls `PickCustomer(host, false)` twice in a loop. The first session checks that `gdList` has two columns and clicks `cmdCancel`. The second types "no such customer" and expects one row and a disabled `cmdOK`. It clicks OK anyway, checks `UserCancelled()`, and closes with `reject()`. Each attempt must come back cancelled with no customer. The SelectItem test runs three sessions. It cancels and checks that `itemNo` stays 77 and `description` stays "unchanged". It then searches packages for "family", expects two rows, and uses `Choose(1)` to get 502 and "Family Four Pack". Finally it has to `show()` the dialog so that Return reaches the default button, types "5002", and expects 5002 and "Hand Warmers (pair)".

These cases lean heavily on incidental UI mechanics. Examples are the exact row count of an empty search, the rule that a hidden dialog ignores Enter, and the ordering of scripted handlers across loop iterations. That makes them costly to keep in step with the picker widgets compared with what they add. I am dropping them rather than rewriting them. The same tidy-up is going through other test files: a product editor apply/cancel test, two FlexGrid tests, and a general move from `QStringLiteral` to plain literals. Trimming here matches that. Rewriting these two cases around a smaller surface is possible, but it would still need the modal scripting and the show-before-Enter trick. The core paths of searching and handing back a choice probably stay covered by `CustomerPickerSearchesAndHandsBackTheChosenCustomer` and `SelectItemListsTheKindAskedFor`. Whether those fully cover the cancel path still needs a look.

The helpers must survive. The local `SelectItem` wrapper, which runs SelectItem with a scripted picker, is still used by `SelectItemListsTheKindAskedFor`. `PickCustomer` and `Picked` are still used by the customer search test. So only the two `TEST_P` bodies go. The tests that follow, such as `SpecialOffersListTheDiscountedPrices`, stay as they are, still built on `DemoHost host("admin", GetParam())`. I should make sure nothing leaves a stray blank line behind that the formatter would complain about. I should also make sure no include becomes unused just because these cases used `QTest::keyClick` with `Qt::Key_Return`. `QTest::keyClicks` may still be needed elsewhere, which needs checking.

For verification, the file must still compile with every parameter instantiation of `HostPickersTest`. The remaining picker tests must pass unchanged, which shows that no shared helper or fixture state depended on the removed cases running first.